Which members each critical section guards, and which methods expect the lock to be held or not held, is recorded only in comments today. Clang's thread-safety analysis therefore cannot catch a missed lock or a re-entered lock in the server-lifetime class, the shared reference state, or the client connection. We want these contracts checked by the compiler so that locking mistakes fail the build.

Today ServerLifetime keeps clients_ and objects_ under lock_, but only a trailing "guarded by lock_" comment says so. IsClientGone carries a "Called with lock_ held" note in the implementation file. The public entry points NoteClient, ObjectConnected and ObjectDisconnected, and the private Activity, HasClients and EveryClientGone, each take lock_ themselves through std::lock_guard over win::CriticalSection. None of this is visible to the compiler. I'll mark both maps GUARDED_BY(lock_) and IsClientGone REQUIRES(lock_). Every method that locks internally gets EXCLUDES(lock_), so a nested call that would re-enter the lock gets flagged. The lock_guard uses become win::Lock, probably a scoped type annotated so the analysis understands it. That lets <mutex> go, and the comment now replaced by REQUIRES goes too. Lock(bool), extraActivity_ and locks_ rely on an atomic or are not lock-protected, so they stay unannotated.

The same treatment goes to RefState and the client Connection. Lock() there returns the capability via RETURN_CAPABILITY. Callers need to lock through one named reference so the analysis can match the lock to the members it guards, and OpenQueueNamed needs REQUIRES(State().Lock()). The test is simply a clean build with -Wthread-safety. I should also confirm that a deliberate unlocked access to clients_ is rejected.